`history --json` prints a bare array of rows, so a script reading it cannot tell which period or host the rows cover. It also has its own hand-made layout and escaping, which will drift from the JSON that other commands are starting to emit (`backup list`, `reg query`, `mem`). I want `history --json`, with or without `--measurements`, to print one JSON object in the same shape and formatting as those commands. It should carry the period asked for (since and until, in UTC), the host filter for echoes (null when there is none), and the rows. The `--json` help should say this.

Right now `RunHistory` calls `PrintJson` with the echo records, and `PrintMeasurements` calls `PrintMeasurementsJson`. Both write a top-level array by hand. Each row sits on one line inside `[` and `]`, with a separator string switched from newline to comma-newline. A local `JsonString` quotes text and escapes quotes, backslashes and control characters as `\u00xx`. Measurement numbers go through `JsonNumber`, which reuses `OptionalNumber`'s text formatting or writes `null`. None of it records the window the rows come from. The caller passed `--since` and maybe `--host` but gets back only the rows.

Other commands are gaining JSON output through a shared `cli/JsonOutput.h`. It provides a `JsonObject` value type that can hold arrays, objects, numbers, strings and null, plus a `PrintJson` writer. Keeping a second escaper and a second layout here would give this command a different look from `backup list --json` or `reg query --json`. Any fix to escaping would also have to be made twice. So I drop `JsonString` and build values instead. `EchoesJson` and `MeasurementsJson` return arrays of row objects with the same keys as before: time, host, round_trip_ms and status for echoes; time, target, throughput_bps, rtt_ms, loss_percent and live_settings for measurements. `JsonNumber` now returns a `JsonObject` holding the double or null, not text.

I could have kept the array and just switched the writer. But the point is to say what the rows cover, so the top level becomes an object. A small `PeriodJson(sinceMs, nowMs)` gives since and until as `UtcTime` strings, like the row times. Each caller then adds its array under `measurements` or `echoes`. For echoes I also set `host` to the filter or explicit null, so the key is always there. Measurements get no host key, because `--measurements` with `--host` is already a usage error.

Some edge cases. With no rows, the old code printed `[]`; now the object still carries the period and an empty array. A missing round trip or loss becomes null as before. Throughput, rtt and loss are now written as real numbers by the shared writer. So a whole value like throughput probably prints as `85000000.0`, not the old `85000000`. That is a visible change for consumers and belongs in the test. Round trip for echoes goes in as whatever type `roundTripMs` holds, and the expected test output keeps it as `30`. Control characters in hosts, targets or settings names now depend on the shared writer's escaping. I should confirm it escapes them, since the old code did. Once `JsonString` is gone, I need to check whether `<cstdio>`/`snprintf` is still used here. `OptionalNumber` stays for the CSV path and the plain listing.

The `--json` help text changes from "every echo as a JSON object" to describe one object whose rows are echoes or measurements, with times in UTC. It points at docs/JSON.md, the same document the other commands' help refers to. That document presumably needs a section for `history`, which I still need to check.

The command-line test in `HistoryStoreTest` should pin the new layout. With `--host c --json`, it should check the echo row's host, round_trip_ms and status lines, each on its own indented line. With `--measurements --json`, it should check target, `throughput_bps` as `85000000.0`, `rtt_ms` 12.5, `loss_percent` null, and live_settings. It would also help to assert the since/until keys and the null host when no filter is given. The `--csv`/`--json` conflict should stay exit 2.